The screenshot run walks through the main window pages, school, food, growth, group and the menu report PDF. It never opens the standard dialogs off the main window, the health-event windows, the backup/restore (maintenance) screens or the menu template list. Their look, including the Chinese captions, goes unchecked. I want the screenshot tool to also capture these windows into the same output folder, so layout regressions there are seen.

Today main() saves each main-form page, opens command-bar page 1, hides the window, and then calls the shoot_* helpers for school, food, growth and group. It then renders menu_report.pdf for the menu sid and the 2024-09-02 week. The new shooting helpers go in their own headers: event_shots, standard_shots, shots_templates and shots_maintenance. The standard dialogs need the live main window, so I call shoot_standard_dialogs(dm, window, out) after open_page(1) and before window.hide(). Events and maintenance fit after growth. Maintenance needs the service client, because backup and restore reach it through MaintenanceServices, so it gets `service` passed in.

The template list shoot has to come last, with the same sid, so the menu data exists and the report has already been written. One edge case: Tmainform no longer installs a default menu_task. start_menu_task now does nothing when the hook is empty, and menu_services leaves start_menu_task unset in that case, so a template refresh started from the list during the shoot should not crash. A check should confirm each new image appears in `out` and that the run still returns 0.